When a HiSLIP server sends a message larger than the maximum size we offered, the client drops the whole connection as fatal. Instead, the client should refuse that one message with a non-fatal error, discard it, and carry on with the session.

Today the decoder stops for good when it sees a payload above maxPayload_. It stays in state tooLarge with the header kept in rejected_, and feed returns early whenever state_ is not ok. The transport's fill treats that as fatal and loses the session. To recover, the owner needs a way to tell the decoder to drop the rejected message and resume. The payload can be far larger than anything we want to buffer, so I will not read it into buffer_ and then discard it. Instead I keep a skip_ count of payload bytes still to drop.

skipRejected steps past the header at offset_ and sets skip_ to rejected_.length. It then drops whatever of that payload is already buffered, clamped with std::min against buffered(). After that, feed strips the remaining skip_ bytes from the front of each incoming chunk before they are ever stored. A chunk may end partway through the skipped payload, or may hold the payload's tail plus the next message, so the clamp and remove_prefix both matter. skipRejected does nothing unless the state is tooLarge. The transport has to call it, send Error MessageTooLarge, and trace the drop. A test should feed an oversized message split across several chunks, followed by a valid one, and check that the valid one decodes.